Today an alert from the exporter can only go out as mail to the Aviso= address. If mail is down, nobody hears about failed runs. Alerts should also be able to go to a configured program, such as a chat or paging hook, set in [Exportador] as AvisoComando=.

Right now ExporterSettings carries only alertAddress for alerts, and the report side decides whether to alert by checking that address. I want the settings to also hold the command for AvisoComando= already split into its program and arguments. It should be empty both when the key is absent and when the text cannot be split, and in that second case the reader records a problem instead. Keeping the words as a vector means the reader reports splitting errors once, when the config is read, not at every alert.

I'll add an alerts() helper so callers ask "is there any channel" instead of testing alertAddress on its own. Every place that gates on Aviso= probably needs to switch to it, and that still needs a look. The command also needs a time limit. It defaults to kAlertCommandLimit but lives in the settings so tests can shorten it; it is not read from the config. Tests should cover that alerts() is true with only a command, that an unsplittable command gives an empty vector plus a problem, and that the default limit is kAlertCommandLimit.